The settings file's reading and writing only builds and runs on POSIX systems, so the Windows build of the program cannot load or save its settings. Windows support is needed with the same promises as today. A save either fully replaces the file or leaves it untouched. A file the user marked read-only is left alone. The file's own CR LF line endings survive. Every error names the file and gives the system's reason in the existing German message. The POSIX behaviour, including following symbolic links and keeping the file's permissions, must not change.

Right now `Save` is written directly against POSIX. It follows symbolic links with `lstat` in `FollowLinks`, and it refuses a file without write bits or one that fails `access`. It creates the temporary file with `mkostemp`, gives it the target's mode via `fchmod`, writes it, calls `fsync`, renames it over the target, and finally flushes the folder. `Load` and `WriteAll` use `ssize_t` and `O_CLOEXEC`. `Failure` only knows errno values, through `strerror`. Much of this has no counterpart under MSVC: `mkostemp`, `fchmod`, `O_CLOEXEC`, `ssize_t`, and opening a folder to flush it. Plain `rename` also does not replace an existing file on Windows, so even a port that compiled would fail on every save after the first one.

I don't want `#ifdef`s scattered through `Save`. I'll keep one shared `Save` that reads as a sequence of steps: resolve the target, ask whether writing is refused, create a temporary file, write and flush it, close it, and put it in place. Each step that differs becomes a small function with the same name on both platforms: `ResolveTarget`, `WriteRefusal`, `CreateTemporary` and `ReplaceTarget`. I could rewrite everything on `std::filesystem`, but it can't create a file exclusively, flush it, or replace a file atomically with write-through. It would also change the POSIX behaviour that already works.

Windows failures come back as Win32 codes, not errno. So `Failure` gets an overload that takes a reason string, and the int version becomes a wrapper around it. `SystemErrorText` uses `FormatMessageA` and strips the trailing line break and full stop so the text fits the German sentence. If the system has no text for a code, it falls back to "Fehler" followed by the number. `ReplaceTarget` uses `MoveFileExA` with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH`. Write-through takes the place of the folder `fsync`, so the POSIX version of `ReplaceTarget` takes over that folder flush along with the rename. `FlushToDisk` maps to `_commit` or `fsync`. `OpenFlags` gives `O_BINARY | O_NOINHERIT` on Windows and `O_CLOEXEC` elsewhere. `O_BINARY` matters because text mode would add or swallow carriage returns.

The edge cases differ by platform. On Windows I won't follow links: the file beside the program isn't expected to be one, and the comment says so. The read-only attribute is the user's way of protecting the file, so `WriteRefusal` reports `ERROR_ACCESS_DENIED` for it. A directory at the path doesn't count as an existing file. The temporary name is the target plus the process id plus a counter, opened with `_O_EXCL`. Creation retries on `EEXIST` and gives up at attempt 100, returning -1 with errno set. That keeps the existing in-place fallback, which reads errno, working. Windows has no mode to copy, so `ModeFor` and `fchmod` stay POSIX-only inside `CreateTemporary`, which also removes the half-made file if `fchmod` fails. The `ssize_t` locals become `auto`.

In `Save` the error handling becomes a single reason string. If a write, flush or close failed, the reason is the `strerror` text. Otherwise it is whatever `ReplaceTarget` returns. A non-empty reason unlinks the temporary file and throws, just as the errno path does today.

The tests need a Windows `TempFolder` and a `MakeFolder` helper. Loading a folder fails with `EACCES` from the C runtime where POSIX gives `EISDIR`. On Windows a path through a file reads as a missing file, which loads as an empty document. Beyond that, the tests should pin down four things. A save over an existing file replaces it and leaves no temporary files in the folder. A read-only file is refused with a message naming the path. CR LF in the written text comes back unchanged. The POSIX link and permission tests still pass.